Saved exchange records cannot be served back as responses. A record keeps only display text: the first 1 MiB of the request body, plus frames and marks. It keeps neither the raw response body as it arrived nor anything that lets a later request be matched to it. We want records to also carry the response body exactly as read, chunk by chunk with arrival times, along with a flag for when a limit stopped keeping it. We also want a hash of the full request body and one of its canonical JSON form. All of this must survive a round trip through the JSON store, including bodies that are not valid UTF-8.

The reader here walks an exchange object with simdjson's on-demand API. It checks every key against kExchangeMembers, a fixed list of 23 names, and dispatches each one to a typed read overload. A key outside that list is presumably rejected by members(). So the record shape and this list have to stay in step with the writer. The writer is gaining request_body_sha256, request_body_canonical_sha256, body_chunks and body_chunks_cut, so the list grows to 27. Without that, any record the writer now produces would fail to load.

The two hashes are optional strings on Exchange. The writer emits null when they are absent, and the existing std::optional<std::string> read path already treats null as reset, so those keys only need dispatch lines. body_chunks_cut is a plain bool, not an optional. The reader has an overload for std::optional<bool> but none for bool, so I add a small one that calls get_bool and fails with "expected true or false" on anything else.

The chunks carry the real substance. The writer emits each chunk as {"t_ms", "text"} when its bytes are valid UTF-8 and {"t_ms", "b64"} otherwise, because a JSON string cannot hold arbitrary bytes. The writer uses Beast's detail base64 helpers, so I decode with the same ones to keep both sides symmetric rather than pull in another codec. I give chunks their own member list, kBodyChunkMembers, so a stray key inside a chunk is rejected the same way as at the top level. I also count how many of text and b64 appear and fail unless it is exactly one. A chunk with neither would silently become empty, and one with both would be ambiguous.

Beast's decode is lenient. It stops at the first character outside the alphabet or at padding and reports how much it read. Corrupt input would otherwise load as a truncated chunk, so after decoding I require the rest of the string to be only '=' and at most two characters long. Then I shrink the buffer from decoded_size down to the bytes actually written. One caveat: a lone stray character after valid data would count as unread, and it is rejected only because it is not '='. That is what I want. Empty b64 decodes to empty bytes, which is fine.

Order matters in one place. Each chunk is emplace_back'd before its members are read. On failure the half-filled element stays in the vector, but the whole read returns false, so that should not matter. I should still check that callers discard the Exchange on failure. The structured binding names a variable `read`, which shadows the member function inside that lambda. That is harmless there because I only call read before the binding, in the t_ms and text branches, but it is worth keeping in mind.

Tests should pin down several things. A record with text chunks, binary chunks containing invalid UTF-8 (for example 0xff), body_chunks_cut true, and both hashes set should round-trip equal through write and read. The default record should write body_chunks as [] and body_chunks_cut as false, as the writer tests now expect. A chunk with both text and b64 must fail, as must one with neither. So must b64 containing an illegal character mid-string, b64 with three '=' characters, and a non-boolean body_chunks_cut. Unknown keys inside a chunk should be rejected.